Opening a settings folder that cannot be loaded shows only "File(s) not found : cannot proceed". The message does not say which folder was looked at, which files were expected, or which of them are missing. When a file is present but cannot be read, for example a folder sitting under a file's name, its data is dropped without a word. A report that lists real losses still closes with "All errors were fixed". Users need to know exactly what is wrong with the folder and what the loaded settings lack, so the wording has to say so plainly.

This file holds the resource strings as numbered TResStringRec constants. The save messages run up to SaveUndone at 1417, and every constant is also listed in the All array, which is probably used to check the table or to look strings up by number. The loader's error texts are built from these records with LoadRsFmt. For a folder that will not load, VerFile shows only FilesNotFoundText(), and the report's closing line claims that everything was fixed even when data is missing.

The new texts take the next free numbers, 1418 to 1426. FolderLookedAt carries the folder path and the rule for what is needed: lamedb, or services and bouquets. FilesMissing names the absent files, joined with ", ". FileUnreadable covers a file that is present but cannot be read, and takes its reason. FileNotLoaded is the report line for a single step whose file cannot be read, and IsAFolder and NotAPlainFile are the probable reasons put into it. ServicesFileEndsEarly tells how many transponders and services were read before the file was cut off. ListLinesNotLoaded names the damaged lines in a list file, where the line list comes from a helper such as LineNumbers. ReportNotAllLoaded replaces the old closing claim. The strings other than IsAFolder, NotAPlainFile and ReportNotAllLoaded begin with "\n" or "- " so that they append to the existing texts in the same style the report already uses. I put them in the resource table rather than inline in the loader so that they stay translatable like the rest.

Every new constant has to go into All, or it falls outside whatever uses that list. The caller side still needs a look: the code choosing the closing line probably has to check whether the report holds only harmless fixes, such as a missing satellites.xml or a header read as a version. Tests should pin the exact refusal text for each missing combination, including that the word order of the missing names follows lamedb, services, bouquets. They should also check that reports with real losses end with the new closing sentence.